Several test files each define their own helper that fills a buffer with a deterministic byte pattern, and some also define their own string-to-byte-vector helper. The copies differ only in their constants: multiplier, seed term, shift, and whether the high-bits term is scaled. Every new test copies one of them again, and the copies drift. I want one shared pattern generator and one byte-conversion helper that every test uses. Each test must keep producing exactly the bytes it produces today, so no expectation, image or wire comparison changes.

In this file the local `Pattern(size, seed)` computes each byte as `i * 167 + seed * 29 + (i >> 8) * seed`, masked to 8 bits. There is also a local `Bytes(string)` that copies a string into a `std::vector<std::uint8_t>`. The ITE fixture has its own `Bytes`, and `ItePattern` builds `i * 131 + seed + (i >> 8)`. The output-file tests use `i * 31 + seed`. The npce CLI tests use `i * 29 + seed + (i >> 8)` at a fixed size of 131072, and the safety CLI tests use `i * 37 + seed + (i >> 9)`. They are all the same shape: a step times the index, a constant offset, and the index shifted right by some amount times a factor.

So one helper in the test support area can cover every case: `Pattern(size, step, offset, shift, factor)`, with the last two defaulting to 8 and 1. I'll probably put `Bytes` next to it, since two files already define it the same way. The alternative is to keep per-file wrappers that forward to the shared one, as `ItePattern` will. That only makes sense where a wrapper is used often enough to carry a name. Here I'd rather write the full arguments at each call. Then the byte formula is visible at the test, and no file-local `Pattern` overload can shadow or clash with the shared one inside the anonymous namespace.

The one subtle translation is in this file. The old seed shows up twice: as `seed * 29` in the offset and as the multiplier on `(i >> 8)`. So seed 3 becomes `Pattern(size, 167, 3 * 29, 8, 3)`, and the same goes for 5, 7, 9, 11, 13, 17 and 21. I'll write the offset as `N * 29` rather than folding it into a number, so the link to the old seed stays readable. For the output-file tests there is no shifted term, so the factor must be passed as 0 and not left at the default of 1. For the safety CLI tests the shift is 9 and the factor is 1. Getting any of these wrong still gives a plausible-looking pattern, so the tests might still pass while quietly checking different data. I want the values to match exactly.

Edge cases: the sums overflow 8 bits and are masked, so the shared helper must keep the `& 0xFF` and compute in `std::size_t`. Otherwise large `i`, such as the MEC image of 198656 bytes or chip sizes near 131072, could wrap differently. The shift term uses the index, not the seed, so it must stay `(i >> shift) * factor`. The `seed * 29` product is small, but the offset parameter should be wide enough that no caller truncates it.

Other changes: each file that used a local copy needs the new include, and each local definition has to go, or the anonymous-namespace version will collide with or hide the shared one. That includes the ITE header's `Bytes`, because the shared header will now supply it. The build file for the test support code probably needs the new header or source listed, and that still needs a look. `Contains` in this file stays as it is, since only this file uses it.

For verification, the strongest check is that every test here behaves exactly as before. Wire-sequence comparisons such as `OptionsOffSendExactlyTodaysWireSequence` and the flip offset in `ReadTwiceFailsAFlakyReadAtTheOffsetThatFlipped` depend on the exact bytes, so they will show any drift. It may be worth a small test of the helper itself. It would pin a few known bytes for one parameter set, plus the fact that a factor of 0 drops the high-bits term, so a later edit to the helper can't silently change every suite's data at once.